The oracle test file that checks the library against GEOS, Boost.Geometry and OpenCV has grown some clutter. A few spots are wordier than they need to be. The explanation of why near-touching outlines are left out of the area comparison sits inline in the test body, not with the helper that measures the gap. The `Oracle` enum is at file scope although only one test uses it. The ellipse conversion from OpenCV repeats the half-axis arithmetic. I want this tidied so the file reads more easily. No test should cover more or less than it does now, and the printed summaries should stay equally informative.

The file already tests what it needs to. The problem is that some of it is harder to read than it should be. In `traceMask`, the noise loop takes a reference to a pixel and then assigns `255 - pixel`. For a `uchar` mask that only ever holds 0 or 255, xor-ing with 255 gives the same flip in one expression. In fact `255 - x` equals `x ^ 255` for every byte value, so the result is the same even on a mask that is not binary. The loop then no longer needs braces.

The biggest readability gain is the near-touching explanation. The inline comment in the regularize/hull test says that within 1e-6 the library treats a vertex as touching an edge where GEOS sees a gap, and that a long sliver beyond it can change the area. That is the whole reason `nearestGap` exists. So I'll move that sentence into the doc comment on `nearestGap` and combine it with the existing note that the two libraries may decide a touch differently when the gap is far smaller. Then the call site reads as plain logic: at or below 1e-6 it increments `nearTouching`, otherwise it compares areas. Since the comment now carries the "not compared" meaning, I'll shorten the printf to "%d near-touching" and fit it on one line. The counters and the `crossing > 300` floor stay as they are.

In the set-repair check, `apart = apart || a || b` becomes `apart |= a || b`. `apart` is a bool, so `|=` gives the same value. The one difference is that the right side is always evaluated now instead of being skipped once `apart` is true. `inside` is a pure query, so that costs a little work and changes no result. The GEOSIntersects expectation for each pair is still checked every time either way, so no coverage is lost.

`enum Oracle { kChainOnly, kBoost, kOpenCv }` is at namespace scope, but only the convex hull test switches on it. Moving it inside the `TEST` body keeps the file's namespace clean. A local enum still works as a case label and in comparisons inside the lambda passed to `compare`, because the lambda can see names from its enclosing scope. I'll still check that nothing else in the file names `Oracle`.

For the ellipse test, the conversion from `cv::RotatedRect` currently computes `0.5 * max(width, height)` and `0.5 * min(...)`, and adds π/2 in radians when height exceeds width. I'll take the half-sizes `w` and `h` once, set a and b to their max and min, and add the 90 degrees while still in degrees, then convert with `* kPi / 180`. That is the same value up to rounding. When w equals h there is no 90° offset, same as before, and for a circle the angle does not matter anyway. The slight floating-point reordering could in principle nudge `jTheirs` in the last bits. The comparison of criteria should have tolerance for that, but I'll keep it in mind if a borderline case appears.

The header comment about Boost 1.74's deprecated headers becomes a trailing comment on the define. These are all behaviour-preserving edits, so the test here is the suite itself. All oracle tests should pass with the same seeds and the same counts printed in the summaries, including the repair summary with its new wording.